A hardware do-loop whose body contains words that write to memory runs far slower than one that does not: the compiled fast path only takes bodies that never store, so any storing loop falls back to word-by-word execution. Such loops (filling buffers, copying tables) are common and should run compiled too. The results must match the interpreter exactly, including when a store overwrites the loop's own instructions, where the very next fetch has to see the new word. Cycle counts, remaining loop iterations, the program counter and timely host polling must also stay correct.

Right now `RunBlocks` only hands a loop body to `jit->Body` on the path that uses `host_waiting` and `poll_passes`. A body with a storing word gets `exits[k]` set, which clears `b.simple`, so it never reaches the compiled code and every pass goes through the per-word handlers. The JIT itself could emit storing words fine. What blocks it is self-modifying code: a store into the body has to end the pass right after that word, because the next fetch must see the new instruction.

My plan is to mark blocks where every op is `kPure`, ignoring stores, with a new `all_pure` flag set in `Blocks::Build`. For such a do-loop block I set a watch window on the core covering the body's bytes, from `at - 3` over `4 * n + 3` bytes, so a multi-byte store that begins just before the code still counts. I then run the compiled body. After each storing word the emitted code checks the core's `watch_hit_` flag and leaves if it is set. Its return value has to carry two things: the whole passes done and how many words of the interrupted pass ran. So the result becomes passes shifted up by `kPartialBits` (8), with the word count in the low bits. A block has at most 64 words, so that fits. The existing caller must now shift the result down too.

For this path I pass a null `host_waiting` and let `passes` act as the poll stretch. The pass count is bounded by `(limit - count) / n` and by `do_remaining`, so one call never runs past the next poll. Only `passes - 1` passes are compiled, which leaves the last pass to the normal loop so every flag gets stored. When the body stops partway, I advance `count` and `block_words` by `whole * n + partial` and reduce `do_remaining` by `whole` only. I then set `pc`/`npc` to just after the storing word, the same place the block would leave from, and call `loop_end(last)` in case that word was the loop's last. I clear the watch window right after the call. I only take this path when `stop != at`, the whole block is fetched (`k == n`), and the block does not end in a transfer. I still need to confirm that the store handlers really compare against `watch_low_`/`watch_bytes_` and set `watch_hit_`.

Tests should cover several cases. A storing loop, such as a fill or a copy, must give the same memory, registers, flags and `count` as the interpreter. A store into the word right after it in the body, and one into an earlier word, must take effect on the next fetch. A store that starts three bytes before the body must also count. After an early exit, `do_remaining` and `pc` must be right, including when the storing word is the loop's last. The existing non-storing compiled path should still return correct pass counts after the shift.